The panel controller cannot be included alongside the display drawing code: both declare their own panel point type, so any file that needs both fails to build. The controller also lacks some of the panel's behaviour. The VFO SET window's OK action has no hook. Pressing COM while not connected does not clear the CONTOUR level. Wheel input on dials and frequency digits is incomplete. Dial step counting is buried inside the controller, where it cannot be checked on its own. The panel should build cleanly and behave like the real one in these cases.

Right now the controller header pulls in the table header, and that header defines `PanelPoint`. The drawing header defines a second `PanelPoint` in the same namespace, with a slightly different equality operator: one is constexpr and one is not. Any translation unit that includes both gets a redefinition. The fix is one definition in its own small header that both the tables header and the drawing header include. Making the controller include the drawing header instead would drag rendering into input handling.

Dial tracking is a private `DialState` struct with drawn, previous, accumulated and pending angles. It is updated by `detectSteps` and works only inside the controller. I want the angle-to-step logic pulled out into a dial steps header, as a `DialTurn` that the controller holds for the main dial and the DSP SEL knob. That makes step detection testable without building a controller. With `dialState(PanelCode)` and `drawDial` on top, drag and wheel can share one path. `turnByWheel` is the wheel case.

The controller takes `RadioState` by const reference, but pressing COM while unconnected has to clear the CONTOUR level. I'll make the reference non-const and say in the constructor comment that this is its only write, so nobody starts using the controller as a general state writer. A `connecting_` flag makes the connect state explicit. `blocked` and `ignoresPresses` then give one place to ask whether a press should go through.

The press path is one large function. I'm splitting it along the lines the hit test already draws: `pressButton`, `pressRoundArea` and `pressedNothing`, with `finishPress` for the common tail. `sendRequestOf` gets a continuation, so whatever follows a request runs after any pause rather than inline. `requestToSend` separates choosing the request from posting it. `postRow` covers the frequent case of sending a row's own request with either its value or an override. Knob values become a `ValueStep` of click, repeat or wheel plus a direction, which replaces `knobValue`'s bare int kind. Digit wheel input gets its own `wheelOnDigit`. `setFrequency` probably folds into that. `menuCommandNow` puts menu commands behind the same pause and deferral as mouse input.

Pop-ups need care. `pendingPopup_` now only ever holds STEP or BAND, waiting for a read-back or timer 38. `openDelayedPopup` therefore takes the code it expects, so a late answer for one cannot open the other after the user has moved on. `runPopup` takes a forward-declared `PopupView` to keep the pop-up header out of this one. `runningDeferred_` guards `runDeferred` against re-entry when a deferred input itself pauses or opens a pop-up. Without it, the queue could be drained twice or out of order. `Sequences` gains `vfoSetOk`, matching the F key and MW pattern where the window that owns the action supplies it. Until it is wired, it does nothing. `openWindow` and `send` gather the window and message plumbing.

The .cpp files and every other user of either old point type need a look so they include the new header. Tests should pin down the following. Step counts from `DialTurn` for slow drags, fast drags and the wrap-around point. COM pressed unconnected clears CONTOUR exactly once. A delayed STEP pop-up ignores a BAND answer. Input arriving while deferred input replays stays in order. A null `vfoSetOk` is harmless. A file including both the tables and drawing headers compiles.